The tip strip snapshot test is hard to combine with other tests. Its file-local helpers, such as the bright-pixel counter, sit directly in the project namespace and can clash with same-named helpers in other test files when sources are built together. Its single-line assertions under bare `if` statements can also draw compiler warnings about ambiguous `else`. The test should build cleanly alongside the others.

The helpers, brightPixels among them, live in an anonymous namespace nested directly inside `lullspan`. That keeps them out of the linker's view, but if several test sources are compiled as one translation unit, as in a unity or jumbo build, any other test with its own `brightPixels` or similar helper in `lullspan`'s anonymous namespace collides. I'll nest everything in a namespace named after this test inside `lullspan`. That keeps the anonymous namespace and the short helper names, and avoids renaming each helper or moving them to a shared header. The closing comment needs to match the new name.

The two fade-edge checks put `EXPECT_EQ ... << p.name` straight under an unbraced `if`. gtest's assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous `else`. Bracing both bodies removes that without changing behaviour: the edge-column check still runs only when `leftBlend` or `rightBlend` is 15. The test's assertions stay as they are. What needs confirming is that it still builds and passes, ideally in a build that merges sources.